Model types such as Playlist and Song decode their own image bytes into QImage, so plain data classes are tied to image decoding. Decoding should happen outside the models, with models holding only raw bytes. This test and its neighbours must keep checking stored covers once the model helper goes away.

Today Playlist::coverImage() returns the cover decoded from m_coverImageData on every call, through EncodedImage in the models layer. Playlist.h pulls in QImage only for this. Song seems to have an embeddedArtwork() that works the same way. I am moving EncodedImage into platform/images and removing these decode helpers from the models, so Playlist keeps only coverImageData(). Leaving a thin wrapper on the model would keep the dependency I am trying to drop. Callers therefore decode the bytes themselves.

In this screen test, coverFromAPickedPicture reads the stored cover with *playlistNamed(...)->coverImage(). It has to call EncodedImage::decode(coverImageData()) instead, and include the header from its new path. The dereference is fine here, because the QTRY_VERIFY just before it already waits for cover bytes to exist. What the test pins down stays the same: the stored cover is 300 by 300 and the centre pixel is close to green 160. The other tests, and the changed Song constructor that now takes a source, need the same kind of updates.